The soak test that fires random actions and device faults is flaky on a busy machine. A restart worker can press Play late, after the settle step has already stopped playback, so the follow-up checks begin while a signal is still playing. Settling should wait until Parvex is really idle, within a sane bound.

Today the settle step sleeps 500 ms, then checks the Play caption once and clicks IDC_PLAY if it reads "Stop". After that it sleeps 1500 ms and goes on to the responsiveness check and the 440 Hz sine check. The single check assumes every restart worker's two presses have finished inside that first half second. On a loaded machine a worker can still make its second press much later. That starts the signal again after our only stop, so the sine check runs against something that is still playing.

Rather than lengthen a fixed sleep, I want to poll the caption every 50 ms and click Stop whenever it isn't "Play". Each click restarts a quiet timer, and I move on only once the button has read "Play" for 1.5 seconds in a row. A 60-second cap, measured with GetTickCount64, keeps a stuck state from hanging the test. Parvex.Responsive() is asserted right after the loop, which still catches a dialog that has wedged. This matches the other loaded-machine fixes in this round, which all wait on a condition up to a generous limit instead of relying on a fixed delay.